Tests cannot yet cover a launch that has stored the previous run's crash log but is cut off before that report is removed. We need a way to make the agent fault at exactly that moment, so a test can show each crash and log then arrives only once.

Today the header names two launch steps that tests can make fault through QUORVANE_TEST_FAULT. Each stores through its own address in the never-mapped first page, so the crash report tells them apart. The steps are telemetryStarted at 0x10 and statusItem at 0. None of them lands in the narrow window after a crash log built from an earlier run's report is in the store and before the crash service removes that report. That window is where a duplicate upload could come from, so I need a third step there. I will give it its own step name and the free address 0x20, and keep it in the class next to the others so the implementation file and the tests can reach it as AppDelegate::kCrashLogStoredFaultStep and kCrashLogStoredFaultAddress.

A fixed point in the launch sequence can't be timed to that window. Instead, the implementation registers a channel-group delegate after DIZDudIzizoz::start. Its channelDidCompleteEnqueueingLog faults only for DIZAppleErrorLog entries. The store calls it once the log is on disk, before the crash service hears about it. The delegate is added only when the tests ask for this step, and nothing happens if there is no group. The test should crash a launch, relaunch it with this fault, then launch again, and check that each crash and each log of both crashed runs arrives exactly once.